The bridge fallback's name restoration and `StepValue::string_text` each carry their own copy of the rule that collapses doubled quotes in a STEP string. This should be one shared rule, so that restored part names always read exactly as the importer's own reader reads them and the two copies cannot drift apart.

Right now `own_string` in the bridge fallback walks the written text and pushes each character. When it sees a quote that is followed by another quote, it skips the second one. `StepValue::string_text` does the same loop over `raw()`. `restore_names` calls `own_string` on `replaced_[index]` when a part name matches a token, so that the name reads as the reader would have read it. The whole point is that the two agree. A duplicate can only break that if someone later changes one copy, say to handle other escapes, and not the other.

I'll move the loop into a shared `unescape_step_string` in a step string header. Both `string_text` and `restore_names` call it, and `own_string` goes away. Behaviour stays the same, so a lone trailing quote still passes through as is. A test should pin down doubled quotes, a trailing single quote, and a restored name that matches `string_text` for the same input.